The fitting code has three near-identical names: one function fits a whole peak table, a type holds the table of fits, and another function fits one peak. The headers are named no better, so callers mix them up. Callers and tests should read clearly, with no change in what they produce.

This helper, fitInProcess, opens the table and two memory streams. It calls fitTable with tau, searchWindow(tau.size(), std::nullopt) and a noise of 35.0f, then passes run.fits to writeReport. It pulls in fit/assignment_fits.h and fit/table_fit.h to get these. The trouble is the naming. fitTable reads a table and fits each assigned peak as it goes. FitTable is the container of fits. tableFit fits a single peak. Nothing in the names tells the reader which is which. I rename the table-level function readAndFit, in fit/read_and_fit.h, and the per-peak fit peakFitFor, in fit/peak_fit.h. The classic plain and normalised fits move into their own classic_fit.h. Renaming the FitTable type instead would touch far more code than renaming these functions.

Here only the includes and the one call need changing. The arguments and the report writing stay exactly as they are. Every other caller of fitTable or tableFit has to move too: the table stage, the fuzz checks, the precision tool and the tests. Code that used helpers like onBranchOf or searchWindow probably now gets them from the new peak_fit header, and that still needs a check. Tests should show that the messages and the report for a given table are the same byte for byte as before.